When the program ends while a message box or picker child is up, the child kills its whole process group. If that child is still in the program's own group, for example as part of a shell pipeline, this also kills unrelated programs. It should end only the child and whatever the child started.

Right now the child installs end_own_group as the handler for kParentGone, which comes through PR_SET_PDEATHSIG. The handler does kill(0, SIGKILL). The check right after prctl, which catches a parent that ended before the request, does the same. Killing group 0 is right only when the child leads a group of its own. If it is still in the program's group, perhaps because it was never moved or the move failed (this still needs a look), then group 0 also holds the program's neighbours in a shell pipeline, and they all get SIGKILL.

I'll make end_own_group kill the group only when getpgrp() equals getpid(), and otherwise kill just the child itself. A small parent_gone wrapper with the handler signature calls it, and the post-prctl check calls it as well. getpgrp, getpid and kill are all async-signal-safe, so the handler stays valid. In the leader case the kill on the group already ends the child, so the self-kill after it is only a fallback. The header comments elsewhere get updated to say the death signal follows the thread that started the child, which is the waiting one.

A test should cover two cases. First, with the child in a shared group, killing the parent leaves a sibling process alive and ends the child. Second, with the child leading its own group, processes it started (such as popen) die along with it.